There is no way to return the script interpreter's game scheduler and its queue of audio-thread requests to their start-up state. Tests, or a restart inside one process, therefore inherit stale slots and pending requests from earlier runs. A full reset of this state is wanted.

Today this file keeps GameFuncStruct and a ring of GameFunctionRequest entries, counted by the atomics RequestsWritten and RequestsRead. Run_Queued_Game_Functions drains that ring into the scheduler. Nothing here ever puts that state back. The interpreter-wide reset being built for the script subsystem cannot reach these file-local variables. So I am adding a reset function in this file and declaring it in a small shared header, next to the one for the register file. The other option would be to expose the globals, and I would rather not. The function releases the slot arrays through slots::Release, assigns a value-initialised FuncStruct, clears every request, and zeroes both counters.

Relaxed stores are enough here because only the main thread calls this, while no audio thread is posting. I will write that assumption down in a comment. A test should first queue a few requests and run a scheduler pass. After the reset it should check that the queue is empty, that a drain does nothing, and that a fresh request runs normally.